The end-to-end tests repeat the same small checks in several files: whether a window sits centred on a monitor's work area, whether the view shows the pattern round the pointer, and how a colour is written as hex. Each copy drifts a little from the others. The options test should use the same centring check as the others, so the tests share one definition of "centred".

The options test has its own Centred helper. It reads the work area through SystemParametersInfoA with SPI_GETWORKAREA, then compares the sheet's window rectangle with a rectangle of the same size centred in the work area, using integer halving. The two-monitor test had a near copy, CentredOnMonitorAt, which takes the work area from GetMonitorInfoA on the monitor at a point. That copy is going away along with the view-pattern and hex helpers, so the harness now needs one shared centring check that takes a point. I call it as CentredOnWorkAreaAt(sheet, 0, 0). Here there is one monitor, and 0, 0 lies on it, which is probably the same work area the system-wide query returned.

I drop the local Centred and call the shared check instead. I still need to confirm that it is declared in a header this file already includes, and that its arithmetic matches the old test exactly: left equals work.left plus half the leftover width, top likewise, rounding the same way. The test should keep pinning that the reopened options sheet is centred on that work area.